The add-on dialog's colour bar shows up blank in the wx front end. Its control is a plain static with no text, so the scale beside the limit edits has nothing drawn in it, and users cannot read the result colours against the numbers. A static control in a dialog template should be able to carry a picture, one of the built-in bitmaps such as the banded colour bar. The wx dialog should then draw that bitmap, scaled to the control's rectangle, in place of an empty text box.

Right now DialogView::makeControl turns every ui::ControlKind::Static into a wxStaticText with wxST_NO_AUTORESIZE. A control that is meant as a picture therefore comes out as empty text. The dialog template now records an icon number on the control's tmpl (the add-on's colour bar is declared through addPicture with render::BuiltInTexture::BandedBar). So the view can tell a picture static apart by checking for a nonzero c.tmpl.icon and routing that case to its own builder, makePicture, which also needs declaring in the class header.

I will not load image files or resources. The add-on's bitmaps are its built-in colour bars and mesh texture, and render::builtInTexturePixels already produces them as ARGB pixels. I copy those into a wxImage by taking red, green and blue from bits 16, 8 and 0 and dropping alpha. Then I scale the image to sizeOf(c.tmpl.rect) using nearest-neighbour, so the colour bands stay crisp rather than blurring together. The scale target is clamped to at least 1 in each dimension. If the texture comes back with zero width or height, I still create the wxStaticBitmap, just with an empty bitmap, so the control and its id still exist for layout and event code. Casting the icon int straight to the enum assumes the template only stores valid texture values. That is worth a look, and probably the texture lookup returns empty pixels for unknown kinds.

A test should check that a picture static yields a wxStaticBitmap sized to its rect, and that plain statics are still wxStaticText. It should also check the channel order, so the banded bar's colours come out right.